Running the tests can record a win in the player's real configuration folder. Once a test plays a game through to a win, the result lands in the developer's own records. Each test program should keep its records in a throwaway folder of its own, leaving the user's home untouched.

This test program's main already defaults to the offscreen platform through an environment variable before constructing QApplication. It does nothing about where settings go, though. A win is kept in the player's records, probably through the usual per-user config location that XDG_CONFIG_HOME governs on Linux. So a test that wins writes into the real home. The fix belongs in the same spot: I create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before QApplication exists, so any settings lookup sees it from the start.

The harness side gains TemporaryConfigHome, called from the Harness constructor. This program could call that instead. I keep a local QTemporaryDir in main because it lives exactly as long as the program, is removed on exit, and applies before anything is constructed. What needs checking is that no win path runs before main sets the variable. A test should pin down that after a winning game the real config folder is unchanged and the record appears under the temporary one.